When the data directory is on a network share (NFS, SMB/CIFS, sshfs and the like), another station's commits show up only at the next once-a-second look. The file watch only sees writes made on this machine, so it never wakes the station for those commits. Stations on a share should pick up other machines' changes sooner, while stations on local disks keep their present behaviour.

Today ChangeWatcher::start takes an interval, which callers give as kIdleIntervalMs, and watches the change file. On a local disk the watch catches every commit right away, and the one-second look is only a backstop. On a share the watch hears nothing from other machines, so the look is the only path and latency can reach a full second. The cause is the file system, not the watcher, so the store layer needs to be able to tell whether a path is remote. I add onNetworkFileSystem, which calls statfs and matches f_type against the known remote magics: NFS, CIFS, SMB2/3, the old SMB client, NCP, FUSE, 9P, AFS, kAFS, Ceph, GPFS, Lustre, Coda, IBRIX and BeeGFS. The watcher then picks kShareIntervalMs for such paths. I do not want a network check hard-wired into start, so start takes a non-positive interval to mean "choose from the change file", and the benchmarks can still pin an explicit interval.

There are edge cases. f_type is a signed 32-bit value on some systems, so I mask it to 32 bits before comparing, which keeps sign-extended CIFS/SMB2 values matching. If statfs fails, or there is no change file (the server engine), the answer is local. FUSE counts as remote even though some FUSE mounts are local, because for office data that is the likely case. A test should pin down the type table for both positive and sign-extended values, local types such as ext4, tmpfs, XFS, Btrfs and overlay coming out false, and lookIntervalMs returning kIdleIntervalMs for the temp directory and for an empty path.